A kept statement that is reused for another text of the same shape, such as the same SELECT with different quoted codes or numbers, has all of its quoted values bound again, even those that did not change. Only the values that changed should be re-bound. Each text must still find its own rows.

Today RunFor moves the new values into the kept statement and clears slotsBound. The next BindSlots then calls sqlite3_bind_text for every slot. A shape is mostly asked again with only a few places different, so most of that binding is wasted. Instead I keep a per-value changed flag plus an anyChanged summary in KeptStatement. When the statement is already bound and the value count matches, RunFor compares each value, swaps in only the ones that differ, and flags them. When the counts differ or nothing is bound yet, it falls back to the old full rebind. BindSlots skips unflagged slots, clears the flags afterwards, and returns early when nothing changed. I index changed by value position, not slot, because several slots may share one value. Swapping keeps the bound strings valid under SQLITE_STATIC.

A test should walk one shape through values that change one at a time, return to earlier ones, and switch between long, short and empty. It should also run the shape beside the statement's own parameter, which I expect clears the bindings. That case probably needs a check that slotsBound gets reset there.